When a device bind starts while the phone's Wi-Fi information is still arriving after start-up, the pending bind cannot be ended. A later stop, or a second bind started before the network is known, lets the first one run anyway. It then reports a completion nobody expects or competes with the newer bind. A stop should end a waiting bind without answering it. A new bind should also end it, and only the newest bind should answer.

Today bindDeviceWithParams hands its work to whenWifiFactsStand on the main queue. When that work runs it checks only isCancel_ before reading the current Wi-Fi and calling bindWithCurrentWifi. Nothing records which bind the callback belongs to. So if a second bind arrives during the wait, both callbacks fire. The smart-connect path once got around this with a start counter checked inside the callback. That path is moving to a cancellable wait object with start and cancel, so I'll give the AP bind its own such member, bindWait_. Calling start on it again ends the earlier wait. That covers "a new bind ends this one" without a hand-kept counter in this class.

I keep the weakly wrapper and the isCancel_ check. The stop path still needs a look to be sure it cancels bindWait_, so that a stop ends the wait with no completion. The test should loop over both a stop and a second bind while NetworkManager is the only source of the network. With a stop, neither completion should arrive. With a second bind, only the second completion should arrive, with 4012 for the five-group BSSID.